When a command-line request cannot be delivered to a running Lumora, the tool always answers "no Lumora is running", even when a copy is in fact running but cannot be reached. The message should tell the truth in that case, so users are not misled into starting a second copy.

At present, RunCommandRequest first tries the instance channel. If nothing answers and the action is not Set, it falls through to one fixed reply: "no Lumora is running". That reply assumes the channel reaches every running copy. A copy built without a channel never answers, so the user is told no Lumora is running while one is. The instance mutex is a separate signal that a copy exists, so I can check it with platform::CreateInstanceMutex(kInstanceName) before giving up. When it reports AlreadyExists, the reply says the running Lumora cannot be reached from the command line. Otherwise the old message stays.

The check belongs after the Set shortcut, which keeps its own path. Calling CreateInstanceMutex here probably takes ownership of the mutex for this short-lived process when no copy is running. That looks harmless because the process exits right after reporting, but I should confirm how the handle is released. A test should cover both branches: with the mutex held by another process the reply is the "cannot be reached" text, and with no holder it stays "no Lumora is running".